On a busy table the hub keeps every user who has ever left the room, so its list of departed users grows for as long as the session runs. Lookups of present users also scan the whole list on each enter and leave. Departed users should be remembered only up to a fixed bound, with the oldest forgotten first. Someone who returns and leaves again should appear once, as the newest. Present-user lookups should stay cheap in a large room, and memory taken by a crowd should be returned once it leaves.

Today FindUser walks Users_ linearly, and both DoUserList and DoUserEnter call it for every incoming record, so a big room costs a full scan per arrival. DoUserLeave runs its own backward scan for the ID. It then announces the departure and searches the vector again by pointer, because the announcements may have changed the list. Finally it moves the record into LeftUsers_. If an entry with the same ID is already there, it is overwritten in place, so a returning user keeps their old position. Nothing ever trims LeftUsers_, and Users_ keeps whatever capacity it reached at its peak.

I want an ID-to-record map, UserIndex_, that sits beside the owning vector and does not replace it. Users_ holds unique_ptrs, so the records stay at fixed addresses. The map can point straight at them, and the order the vector gives to callers such as Users() is kept. To keep the map in step with the vector I route every insertion through one helper, AddPresentUser, used by DoUserList and DoUserEnter. Every departure goes through another, RememberLeftUser. ClearUsers has to clear the map as well. One detail matters in the helper: the record's UserID is a packed field that may be unaligned. I copy it into a plain std::int64_t before using it as a key, and I do the same when erasing.

RememberLeftUser takes the pointer that FindUser returned before the announcements. It looks for that pointer again in Users_ and returns quietly if the record is already gone, which keeps the old protection against UserStandUp or ShowNotice altering the list. If the record is still present, it clears MyRecord_ when it matches and erases the record from both the vector and the map. It also drops any older left-user entry with that ID and pushes the record to the back, so the newest departure is always last. When the size goes past kLeftUsersMax, which I declare in the header as 100, the front entry is erased. Erasing from the front of a vector of that size costs little and keeps the oldest-first order obvious.

For memory, after a departure I shrink Users_ only when its capacity is above 64 and more than four times its size. The same test on bucket count decides when UserIndex_ is rehashed to its minimum. With that hysteresis a room that hovers around a steady size does not reallocate on every leave, while a room that empties after a crowd gives the memory back.

Alongside this, the hub now reaches the game client and the panels through the contract headers, so the includes move from game/CustomPluginClient.h and window/PanelBases.h to contracts/GameClient.h and contracts/PanelBases.h. PluginClient_ is typed as IGameClient in the header. The calls this file makes, such as DeleteUser, should still resolve, but I need to check them against the interface.

The test should churn through a long run of users, say twenty thousand, with five present at any time, and then have the last five leave. It should check that Users() is empty and that FindUser misses. LeftUsers() should hold exactly the bound, with the last departure at the back and the one that is one less than a bound's worth older at the front. FindLeftUser should return nothing for the ID just before that. Last, a user from inside the window comes back under a new nickname and leaves. The count must stay at the bound, that user must now be at the back, and FindLeftUser must return the new name.